Learners need a spaced review schedule and a way to keep favourite questions, kept with their own data in the question bank. A newer bank also needs a settings row for preferring unseen questions. Upgraded banks should carry all of this, and the store tests' expectations should match the upgraded schema.

The schema upgrade now creates the ReviewSchedule and Favourite tables. It also inserts one more default settings row: it loops over Key::StudyMode and Key::UnseenFirst, using insert or ignore, each with value '0'. That means every upgraded bank has one more Param row than before. The store tests count Param rows directly after a write to a setting. The first test checks the count after writing ResumePoint, and the other checks it after an update to a key that has no row. Both counts were taken before the new row existed, so each has to go up by one, from 9 to 10 and from 8 to 9. The logic under test does not change. The update to the missing key still adds nothing, because the count only moves by the new default row.

I am not changing the tests to count specific keys. The total count is what shows that a write to a key without a row does not quietly insert one, so it stays the check. The import tests need the same kind of update elsewhere, for the settings count and the new summary parts. The backup version bump there is probably tied to these new tables.